The control hashes files through the OVALON engine by passing a narrow path. Any file whose name has characters outside the system's ANSI code page cannot be hashed reliably, and neither can a file whose path is very long. Typical examples are Chinese names on a non-Chinese locale, or paths deep in a folder tree. The control should accept a Unicode path and hand it to the engine intact whenever the engine can take one. Older engines should keep working as they do now.

Right now HashFile takes a std::string path and passes its c_str() directly to the engine's SM3HashFile entry (slot kSM3HashFile). The header says that entry reads the path in the ANSI code page. So whatever the caller narrowed earlier is all the engine sees, and characters that have no place in the code page are already lost before the engine runs. The engine header now declares SM3HashFileW, which takes a UTF-16 path and deals with long paths itself. The fix is to keep the path wide for as long as possible.

I'll change HashFile to take a std::wstring. I'll look up "SM3HashFileW" by name through g_engine.Find rather than adding a slot to the fixed 33-entry table, because an older engine DLL sitting beside the control won't export it. When the lookup succeeds, the wide path goes straight through. When it fails, I convert it with WideToAnsi from NarrowString.h and call the old entry, which gives today's behaviour for names the code page can represent. The certificate argument is the same on both routes, so I'll work it out once, with an empty string still meaning nullptr. I'll also switch kEngineFile to a wide literal. The code that uses it probably needs to move to a wide load call, and I still need to check that. Every caller of HashFile must now pass a wstring, so those call sites need a look as well.

Tests should cover a non-ASCII filename and a path longer than MAX_PATH on an engine that exports the wide entry. They should also check that an engine without it still hashes ASCII paths through the fallback, and that an empty certificate still reaches the engine as null on both routes.